When the idle lock lets a different user sign in, handlers that the previous user left waiting on a message box or a modal window still run on when the wait ends. By then they act under the new user's name. That work should stop instead, without an error being shown.

Today IdleLock::lock shows frmLogOff modally and keeps the previous gEmployeeCode in before. When screen.Entered is set, it calls takeOver. By the time the logoff screen returns, frmLogOff has closed the previous user's windows. Any handler of a window left open, such as the main window, that was blocked in a nested loop (a MsgBox, a showModal or progress reporting) resumes after the lock returns. It then carries on with gEmployeeCode already changed. Closing the windows alone does not end what the handlers of the windows left open were in the middle of.

The fix is to stop those waiting handlers right after the logoff screen returns, and only when someone signed in and the code differs from before. The same user coming back should go on with their work. Stopping has to happen before takeOver runs, so nothing resumes under the new identity.

The handler-frame machinery in the other files does the ending. A nested loop returning into a stopped handler throws HandlerStopped, and EventGuard swallows it silently. That is why I only need the one call here.

A test should do three things: sign in as another user while a box is pending, and check that the handler does not continue; check that the same user signing back in resumes normally; and check that no error box appears.